The shared connection's owner is supposed to announce every close while the file is still open, so that holders can let go of their rows first. Today only a plain close is checked. Opening or creating another file, switching to another workspace, or closing the workspace also end the open connection, and none of these is held to the same rule. The file name should also survive each of these paths. And nothing stops code outside the owner from closing the workspace behind its back. I want all of this checked, so no path can quietly skip the announcement.

The header comment of this test file states the contract of `GedeeldeVerbinding`: a close is announced while the file is still open, the tab's database is kept when it is already open, and nothing outside the owner closes or replaces the connection. The source-scanning test `OnlyTheOwnerClosesTheSharedConnection` enforces the last part only for `gDatabase->Close(` and `gDatabase.get()->Close(`. The owner has more ways to end an open connection than `sluit()`. `open()` on another file, `maakNieuw()`, `zetWorkspace()` and `sluitWorkspace()` all leave the current file closed. Each of them has to emit `sluitWeldra` exactly once, with the old file's name, before DAO lets go of the file.

I'll pin this with one table-driven test rather than five near-identical ones. Each case has a label for `SCOPED_TRACE`, a step held in a `std::function`, and the name `bestand()` should report afterwards. That needs `<functional>`. Before each case the test opens the ledger file, which it learns from `OpenTabDatabase(0)`, and records inside a `sluitWeldra` handler whether `dao::IsDatabaseFileOpen` is still true for it. Comparing the recorded vector against exactly one `true` catches three faults at once: a missing announcement, a double one, and one that fires after the file has closed. After the step, the file must be closed and `bestand()` must match what the case expects. That is the payroll path for opening the other file, the new path for `maakNieuw`, and the ledger path for the other three. Together these checks say that a close forgets the connection but not the name, because `ImportUitvoering` reopens `bestand()` after a load.

The cases depend on order, and I have to keep that in mind. "another workspace" installs a fresh workspace named "Ander", and "close the workspace" then leaves the owner with none. So at the top of each iteration the loop puts an "Algemeen" workspace back if `workspace()` is null. It never fires in this order, but it keeps the table safe to reorder. After the loop the workspace is gone. I'll also assert that `open()` then fails and that `gDatabase` stays empty, so a missing workspace isn't papered over by creating one implicitly.

For the source scan I'm adding a second pattern, `.workspace()->Close(`, checked against the same directories and counted in the same `gelezen` total. I read each file once into a string and test both patterns against it. Code outside the owner can't replace the workspace or the file, because the owner alone holds them. But closing the workspace through the pointer it hands out would still compile, which is the same gap the `gDatabase` pattern covers. I'll extend the comment above that test to say so, and rewrite the file's header comment so the contract reads: every close is announced while the file is open, the file stays named, and nobody outside the owner closes the connection or its workspace.

Elsewhere I need to check how callers use `workspace()`. The Inhoudingsplichtige test calls `BeginTrans`, `InTransaction` and `Rollback` on `GedeeldeVerbinding::instantie().workspace()`. None of those matches the new pattern, but I'll tidy that test to fetch the workspace once into a local. I'd also like the downstream holders covered. `ucGrid::closeDb` on the shared database should route through the owner and be announced once, and a second grid holding the same database should drop it along with its name. A grid's own database, opened separately, is closed by the grid with no announcement. The two export dialogs should release their source rows both when cancelled and when the announced close arrives.

One note for the ownership comment that lists the borrowers: the payroll loader writes beside the open connection in WAL mode, so its run closes nothing. Only the ledger run goes through the announced close and reopen.